Renaming or moving a media file from the media tab leaves the document file out of step with the disk. Today the tab saves the entire open document after a rename, so edits the user has not applied or chosen to save end up in the file too. A document that was never saved has no folder for relative names, yet renaming is still attempted. Only the selected list row gets the new name, even when the same entry appears more than once. After a rename, the saved file should hold the new name and nothing else new. A document that was saved should stay saved, and a never-saved one should be refused with a clear message.

At present `RenameMediaFile` copies the old file to the new path without overwriting, lets the player release the file, and removes the old one. It moves the comment file along, then calls `ReplaceMediaEntry`. That function walks `session.table()` and records one step of the history through `session.replaceElements`. After that, `MediaTab::renameOrMove` replaces the selected row with `list_.replaceSelected` and calls `saveDocument_`. The file on disk has to learn the new name somehow, because otherwise it points at a file that is gone. Saving the whole session is the blunt way to get there, and it probably writes out everything pending as well. That includes an element begun in its editor and not yet applied, and other unsaved changes. The user never asked for those to be saved.

My fix is to leave the save out of the tab and update the file on its own. I pull the loop over the table out of `ReplaceMediaEntry` into a helper. It takes an `ElementTable` and returns the changed elements along with a count of replaced entries. `ReplaceMediaEntry` keeps its behaviour on the session. A new `ReplaceMediaEntryInFile` uses the same helper on a `Document` read with `ReadDocument`, patches its `NodeTable` and writes it back with `WriteDocument`. It skips the write when nothing matched. The saved file then gains exactly the rename and nothing else. Afterwards the open session gets the same replacement as one history step. If the session was unmodified before the rename and the file write succeeded, the document and its file agree, so I call `session.markSaved()`. Otherwise the modified flag is left as the history step leaves it.

A failed file update must not undo the rename, because the copy and delete have already happened. So I put the status message in a new `savedDocumentError` field on `RenameResult`, and the tab shows it as an error. `RenameResult` gains a field and a new outcome, so every early return spells out all three members. An empty `CurrentFileName` used to give `DocumentFolder` nothing sensible to resolve relative names against. I refuse it up front with `RenameOutcome::NoDocumentFile`, before any file is touched. The tab handles that outcome by telling the user to save first, which needs a message in `Msg`.

In the tab, the list now has to mirror every element. `MediaList::replaceSelected` becomes `replaceAll(from, to)`, which replaces every equal entry, because one element can list the same file twice. The `saveDocument_` call goes away. The header comment of `RenameMediaFile` should describe the new split between file and open document.

Tests should pin down a few cases. The first is a saved document with a duplicated entry, where an element is begun with `beginNewElement` but not applied. Reading the file back after the rename must show one node with both entries renamed and the other entry untouched. The open element's media must match the file, `DocumentModified` must be false, and `savedDocumentError` must be empty. A second test clears `CurrentFileName` and checks that the outcome is `NoDocumentFile` and the original file still exists. `replaceAll` needs a small check with duplicates in the list.